The catalogue source that defines the film stock, film size, LUT size and grain weight tables uses K&R style, with each function's opening brace on the signature line. Much of the rest of the project puts function braces on their own line, so this file stands out. That makes diffs noisy and leaves contributors unsure which style to follow. The file should follow the same function brace layout as the rest of the codebase. The tables, their values, the helper signatures and everything else it produces must stay exactly as they are, with no change in behaviour.

This file has a few helpers in an anonymous namespace and four accessors that follow it. The helpers are film_stock, which builds a FilmStock and derives the view LUT name as the code plus "vLUT", and colour_look, which returns the look factor array for a given grain strength. The four accessors are film_stock_rows, film_size_rows, lut_size_rows and grain_weight_rows, and each returns a function-local static. Every one of these function definitions opens its brace on the signature line. Elsewhere in the project the convention seems to be a brace on its own line for function bodies. The code is fine. The only problem is that its layout does not match that convention.

The fix is to move each function's opening brace down to the next line. Three kinds of brace keep their current placement. The first is the brace-initialised table contents, such as the double-brace aggregates in film_size_rows and lut_size_rows. The second is the constexpr black_and_white_look initialiser. The third is the namespace braces. Reflowing the row initialisers too would churn many lines and gain nothing, and it would make it harder to spot a real data edit later. The rule is probably being applied by a formatter across several files at once: the header's comment alignment, the tests and the tree generator are being touched in the same spirit. So I want this file to end up exactly where that formatter would put it, so a later format run does not rewrite it again.

There are edge cases to watch. The multi-line film_stock signature has its parameter continuation aligned under the opening parenthesis, and the brace has to go on a new line after the closing parenthesis, not on the continuation line. The one-line colour_look body and the static locals must be left as they are. No literal may change: the floats, the guids, the shared_grain_map constant and the channel counts all stay as they are.

No other code has to change for this file, since no signature, name or value moves. As for tests, nothing new needs to be pinned down. The existing tests that read FilmStockTable, such as the generated tree suite's checks on stock codes and LUT paths, should still pass unchanged, and that shows the fields they read are still identical.